The server test helpers are not laid out the way our formatter would lay them out. Several lines run past the project's column limit. Long calls are wrapped by hand in different ways. In the neighbouring test files, one-line `if` and `for` bodies sit on the same line as their condition. This means any automated format pass or format check flags these files, and the real edits get buried in whitespace noise. I want the helpers, and the test files around them, to match the formatter's output exactly, with no change at all in how the tests behave.

The helper file starts the daemon under test, talks to it over UDP and installs a fake user tool. It has drifted from the formatter's style in a handful of places. `install_user_tool` builds a small shell script by chaining string literals with `calls_file`, `search_file` and `extra`, and the continuation lines are aligned by hand under the first literal. `daemon_process::wait_exit` puts its whole `wait_until` lambda on one line that is too long. The `sendto` call in `udp_client::send` breaks its arguments at a different point from where the formatter would. The same goes for the stale-file loop in `ServerTest::SetUp`, the readiness probe in `ServerTest::start`, and the `client.ask` call in `ServerTest::sync`.

Nothing here is a logic problem. The sibling test files show the same pattern: over-long `EXPECT_*` lines, and single-statement `if`/`for` bodies kept on the condition's line where the formatter wants them on their own line. So the fix is simply to run the formatter over the test sources and accept its output, rather than rewrapping by hand.

I could instead hand-tune only the lines that break the limit and keep the existing alignment elsewhere. That would leave the files still failing a format check and invite the same drift later. Accepting the formatter's layout everywhere, even where it looks a little worse, is the only option that stays stable. The clearest case is the script in `install_user_tool`, where the `+` operands now land one per line, apart from the final `extra + "\n"`. Disabling formatting around that block is possible, but I'd rather not scatter exceptions for something this small.

I need to confirm that reflowing changes no tokens. The main risk is the script text. Adjacent string literals such as the closing quote-newline and the following `if [ ... ]` line are joined by the compiler no matter where the line break falls. The `+` operands keep their order, and the escaped `\\0`, `\\036` and quote characters are untouched. So the generated script should be byte-for-byte the same. In `sync` and `start`, the ternaries and timeouts (5000ms, 3000ms, 100ms, 10000ms) are only rewrapped. The `SetUp` loop still removes the same three stale paths. `wait_exit` still polls `waitpid` with `WNOHANG` and returns -1 on timeout.

Beyond this file, the other test sources get the same treatment. That covers the settings JSON builders, the account-store tests with their sqlite calls and `read_only_guard`, the fuzz-style datagram test and the join test. Any change there is also pure whitespace, including splitting `if (fd < 0) return false;` and similar lines, which keeps the same single-statement body. I should probably check whether the build's format target or CI check covers the test directory, so this doesn't drift again.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite builds and passes unchanged. In particular, the tool-call assertions, which read `calls_file` back as NUL-separated arguments with a record separator, should still match. That confirms the installed script is identical. Running the formatter again should then produce no further edits.